In takeStill, the caps handed to the capture filter are freed by a hand-placed gst_caps_unref. The same GLib objects are handled with manual unrefs in other places too. The aim is to have these references released automatically at scope exit, so that later edits cannot leak them or free them twice, with capture behaving exactly as it does now.

Today takeStill picks one of two gst_caps_from_string calls with a ternary. The 640x480 RGB string is for the test source and the bare RGB string is for a real camera. It passes the result to the capsfilter through g_object_set and then calls gst_caps_unref right away. That is correct, because g_object_set takes its own reference. But the unref is a separate step that someone has to keep in place whenever code is added in between. I want to declare the caps as g_autoptr(GstCaps) and drop the explicit unref. The ternary can move inside the argument so there is only one gst_caps_from_string call.

GstCaps has an autoptr cleanup, so this needs no wrapper of our own. A custom RAII type like GObjectPtr would be the other choice, but that applies to GObjects and GstCaps is a boxed miniobject. The only change is that the caps now live until the end of the function instead of until just after g_object_set. That is harmless. I am making the same move for the GskRenderNode in the screenshot code and the WebKitUserContentFilter in the save callback, and those callbacks tolerate null. A test should confirm that both the test-source and real-camera paths still return a frame.